Running the nvk executable with --help or --version today does not print usage or a version. It goes straight into starting the full GUI application, so on a headless machine, over SSH or in a packaging or CI check it fails for lack of a display instead of answering. The tool should respond to --help and --version on standard output and exit with success, without needing a window system. Unknown or misspelled double-dash arguments should give a clear error and a non-zero exit. Qt's own single-dash options such as -platform or -style must keep working as before.

Right now main calls TApplication::PrepareEnvironment() and then constructs TApplication with argc/argv before anything looks at the arguments. That object probably needs a GUI platform, so asking for help without a display fails before any text can be printed. There is also no place where NVK_VERSION reaches the user. The fix is to inspect the arguments before the real application exists and return early when the user is plainly asking something of the tool itself.

I don't want to hand every invocation to a parser, because Qt's single-dash options like -platform and -style belong to the application object, and a strict parser would reject them. So I first scan argv cheaply. Only when some argument starts with "--" or is -h, -v or -? do I build a throwaway QCoreApplication, which needs no display, and run a QCommandLineParser with addHelpOption and addVersionOption. Help goes to stdout with exit 0. I also treat --help-all as help, since the parser knows that option. --version prints "nvk " plus NVK_VERSION and exits 0. A parse error, or anything left over such as a positional argument, prints an "nvk:" message to stderr and returns 2. If no such argument is present, I return nullopt and startup goes on exactly as before. No option changes what a workflow does.

One edge case is mixing: "-platform offscreen --help" now goes down the CLI path, and the parser may reject -platform as unknown. That is probably acceptable, but it needs a look. Tests should check that --help and --version exit 0 with no display set, that an unknown --foo exits 2 with a message on stderr, and that plain launches still reach TApplication. The build must also define NVK_VERSION, which still needs checking.